The memory of remembered path searches is bounded only by how many searches it holds (128), not by their size. A search that touches a large part of a big map stores an entry per touched tile, so the memory can grow very large. It should keep to a byte budget, forgetting the oldest searches when it goes over, while still giving the same answers as a fresh search.

Each RememberedSearch holds answers, extras, the result's steps and outsideJumps. PathScratch caps the count at kRemembered, but every one of these vectors grows with the tiles a search touched. On a winding maze each search can touch thousands of tiles, and the total can reach megabytes. I will give each remembered search a bytes() method that sums the capacities times element sizes. PathScratch gets a rememberedBytes budget, 32 MiB by default, that tests can lower, and a rememberedBytesInUse() total for checking. In searchPathWith, after storing a search, I will evict the least recently used non-empty entry, never the slot just filled, until the total fits. A search whose touched tiles alone exceed a quarter of the budget is not stored at all. If it reused a slot, that slot has to be cleared, because its old answers no longer hold.

Capacity counts, not sizes, because capacity is what the memory actually holds. A test with a 64 KiB budget on a 64×64 maze should check that routes match the plain search and that the bytes in use never exceed the budget. With a 4 KiB budget, a large search should leave nothing remembered.